The media-key test harness writes a sway config that binds each media key to an exec that appends the keysym to a "fired" file. On a busy machine a binding sometimes fires twice and the next key is missed, so the test flakes. Each key press should fire exactly once, however slow the machine.

When bindings are enabled, the Sway helper writes one bindsym line per entry in mediaKeyRows, each running an echo of the keysym into DIR/fired. sway repeats a binding while it still considers the key held once its repeat delay passes. If a loaded machine keeps sway inside the fork for the exec longer than that delay, sway sees the key as still down and runs the binding a second time. The fired file then gets a duplicate, and the next expected key looks missing. The fix belongs in the harness config, not in the checker: sway's bindsym takes --no-repeat, which stops the repeat for that binding. Padding timeouts or removing duplicates on read would only hide the race.

The bindings-off path, which writes the wev client script, stays as it is. The line-per-row form stays too, with only the flag added, and I'll put a comment there explaining why. A test should check that each row's keysym appears in fired exactly once and in order.